Running the program from the command line with the competition log action currently fails at once with "Competition logs are not available yet", so a competition desk cannot script track downloads from pilots' instruments. The run should download the track, pick out the pilot from the command line or from the ID waypoints on the instrument, and match that pilot against the desk's pilot list. It should then write the competition KML (and IGC when asked) into the competition folder, following the desk's settings with the command line's options taking precedence. A second identical download must not overwrite files that already exist.

Today AutomationRunner::Run treats Action::kCompetitionLog as a track action but returns Fail("Download track log", ...) before any download starts. Nothing downstream knows about competition logs either. StartJob builds a jobStart that carries no competition flags, and SaveOutput has no branch for this action, so it would fall through to OutputWriter. Enabling the action means fixing three places: settings before the download, job flags when it starts, and saving once the track is in.

Before the download I want to fold the command line into state_.settings. The settings file holds the desk's competition setup: compTimeStart/Stop, compDir, compSpecial, logFilter. I'll give the request's filterStart/filterStop, competitionDir, compSpecial and noCheck precedence only when they are set, meaning non-zero, non-empty or true. A run never writes the settings back, so overwriting the in-memory copy is harmless. I considered passing the overrides separately to the save step, but the job start also reads compSpecial and the save options read the window and folder. One merged Settings keeps them consistent. The desk's pilot list needs the same treatment. When the request did not load its own list (pilotListLoaded), compMode is on, a list name is set and state_.pilotList is empty, I read it with competition::ReadPilotListFile. If that read fails, the run keeps the request's pilot and still goes ahead. The GUI loads the same list at startup but only when there is no automation request, so a command-line run would otherwise never see it.

In StartJob a competition download sets jobStart.competitionMode and compSpecial, so the job reads the pilot ID waypoints. The download controller probably stores done.competitionId and done.civlId into state_.trackLog.compPilotId/civlPilotId when the takeover succeeds, with -1 when the instrument had none.

Saving gets its own SaveCompetitionOutput, dispatched before the generic OutputWriter branch. The pilot starts from the request: the name is cut to kCurrentPilotNameChars, plus competitionId and civlId. If the request gives neither ID (both negative), the instrument's IDs fill in. FindPilotByIds then looks in the list, and a match replaces the name and both IDs, with a "Pilot [id] name" notice. I chose "request first, instrument if absent" so that an operator can correct a wrong device. The matched pilot goes into state_.pilot, since the log writer probably names files from it. The options carry the folder and the time window from settings. IGC is written if the request asked for CompetitionFileKind::kIgc, or if compSpecial or addIgcToCompOut is set. The options also carry commandLineRun, a timestamp from clock_ and a notify callback. The result of SaveCompetitionLog maps to 0 when it is positive and -1 otherwise.

For the timestamp I need an injectable clock, so the runner needs a SetClock that tests can call. The file name includes the download time, so tests need it fixed. If no clock is set, now is 0, and presumably SaveCompetitionLog then reads the system time; that still needs a look. The edge case to watch is a repeat download in the same second. The same base name comes out, and the existing files must be left alone, reported as "already processed".

Tests should pin down these cases. A run with /COMP_LOG=IGC, /COMP_DIR and /PILOT writes both files under "name.date-time.civl.comp". The KML carries the IDs and the download time, the IGC has the pilot header, and the status reads "File saved, signature OK". Running the same line again changes nothing and leaves two files. A second test has no pilot on the command line, takes the instrument's CIVL ID, matches it in a preset list, and writes only the KML under the listed pilot's name and IDs.